The terminal form and the CLI call POSIX functions directly (isatty, write, _exit, sigaction, STDERR_FILENO) to learn the terminal width, detect a terminal and catch interrupts. That ties the command-line front end to Unix headers. The terminal handling should sit behind one small console interface so the front end builds and behaves the same without these direct calls.

TerminalForm builds a default width callback as TerminalColumns(STDERR_FILENO), so it needs unistd.h and the cli terminal_width header. The CLI file has the same problem. It checks isatty(STDERR_FILENO), installs SIGINT and SIGTERM handlers with sigaction, and on a second interrupt writes a clear-line sequence through ::write before calling ::_exit. Every one of these is a raw POSIX call made from front-end code. I want a single os/console header that takes a stream name, StandardStream::Errors or Output, and hides file descriptors, signals and the low-level write and exit. The Unix implementation moves into one place: ioctl TIOCGWINSZ with a fallback of 80 columns, a SIGWINCH handler so the width is read again only after a resize, and the interrupt wiring.

In this file I only swap the header includes and change the callback to TerminalColumns(StandardStream::Errors). A caller-supplied columns function still wins, so tests that inject widths behave as before. The width is probably cached in a single static that is shared by both streams, which is fine because only stderr asks for it here. The old cli/terminal_width header probably has no users left once this is done, so I need to check that before removing it. A test should pin down that a given columns callback is used, and that a failed ioctl falls back to 80.